Kept-alive connections give up their worker too eagerly. Today, as soon as any connection is queued for a worker, every idle kept-alive connection drops its worker. This happens even when free workers could take the queued connection, and even when the client was about to send its next request a moment later. Clients that pipeline requests back to back get cut off between requests, and workers churn for no gain. An idle connection should hand its worker over only when a queued connection truly has no free worker. It should also have sat idle for a short while before doing so.

Right now CountingPool keeps one counter, waitingConnections. It goes up when a task is enqueued and down when a pool thread picks the task up. Both WaitForRequest and the first-request wait treat any nonzero value as a reason to give the worker away. WaitForRequest polls with a zero timeout when waitingConnections is above zero, and the first-request path returns FirstRequest::Requeue under the same condition. Nothing in that test asks whether a thread is actually free. A connection that is merely passing through the queue on its way to an idle thread therefore evicts every kept-alive connection it meets.

There are two problems. The signal is "someone waits," when it should be "someone waits and cannot be served." The yield is also immediate. A client that finishes reading a response and sends its next request within a few milliseconds can still find its connection gone if a newcomer arrives at that moment. I want an idle connection to keep its worker unless the queue truly outnumbers the free threads, and only after some idleness. The idleness threshold should be a short constant, kYieldAfterIdle, at 100 ms, next to the existing kIdleSliceMs of 50.

To know how many threads are free I need a count of busy threads. I'll give CountingPool a second atomic, busyWorkers. It is incremented when a thread starts a task, before waitingConnections is decremented, so the connection is never briefly counted as neither waiting nor busy. It is decremented after fn() returns. The server also needs the total thread count. Configure already computes threads, so it stores that in a new field, workers. A helper, Starved(), computes the idle threads as workers minus busy, clamped at zero, and reports starvation when waiting exceeds that number. A worker parked on an idle kept-alive connection counts as busy, and that is exactly the case where yielding helps.

I could have compared waitingConnections against the pool's internal state, but ThreadPool does not expose how many threads are free. Wrapping the task lambda, which CountingPool already does, is the cheapest place to count. The two atomics are read separately, so Starved() can be briefly inconsistent. A spurious answer only costs one extra yield or a delay of one poll slice, which is acceptable. The clamp guards against busy exceeding workers, which the pool's own thread count already prevents. For the first-request path I'll apply Starved() without the idle delay. That connection has not yet sent anything, so there is no back-to-back client to protect. WaitForRequest records idleSince when it starts waiting, uses it for the deadline too, and yields only once both the idleness threshold and Starved() hold. When the service stops, it still returns at once.

Configure has to set server.workers before the pool is built, and pass busyWorkers into CountingPool. If options.threads is below one, threads is clamped to one, so workers is never zero. Its default of 1 just covers the case where nothing configures it.

Tests should cover three things. With several threads and one long-idle kept-alive connection, a new connection is served without the idle one being dropped. With a single thread held by an idle connection, a queued connection makes the idle one yield, but only after the idleness threshold. A client sending its next request immediately keeps its connection even while others queue.